The native trackbar that a Win32 form hosts as a child window does not behave like the toolkit's own knobs and sliders. A double-click on it does not reset the parameter to its default, and neither does a Ctrl-click. Hovering over it does not update the form's parameter readout, although hovering over the other controls does. Users expect every control in the editor to respond the same way, and the native slider should do so too. It should reset on a double-click or a Ctrl-click, show the readout while hovered, and keep the host's begin-edit and end-edit notifications balanced.

Today Win32Control only wraps the trackbar's HWND. It scales the thumb length, forwards Send, and destroys the window in its destructor. The trackbar handles all of its own mouse input. The form only hears about scroll notifications through BackendControlNotify. Clicks and mouse moves over the trackbar never reach the toolkit, so the control's OnDblClick never fires and the form never gets a mouse position for its readout.

The cure is to see those messages before the trackbar does. I will subclass the window with SetWindowSubclass in the constructor, keeping `this` as the reference data. The other route would be to handle this at the form's window procedure. Mouse messages go to the child, though, not to the parent, so the only place to intercept them is on the child itself. To reach the toolkit, the control needs the backend's BackendEvents pointer, so CreateNativeControl passes events_ through. On the toolkit side, a new BackendControlPress on BackendEvents returns whether the control acted on the press. TForm implements it by finding the control by handle. If that control has OnDblClick, TForm performs the message on it and returns true; otherwise it returns false. When the result is true, the subclass swallows the message so the trackbar does not also move its thumb.

Double-clicks need care. The trackbar class may not have CS_DBLCLKS, so WM_LBUTTONDBLCLK may never arrive. I will detect a second press myself. It counts when it comes within GetDoubleClickTime of the last one, measured with GetMessageTime, and within half of SM_CXDOUBLECLK and SM_CYDOUBLECLK of where that press landed. A real WM_LBUTTONDBLCLK also counts. After a double-click, pressed_ is cleared so that a third quick press starts a new pair rather than firing again. Ctrl with a plain press maps to TK_WM_LBUTTONDOWN carrying TK_MK_CONTROL. The shift and control key bits are translated to the toolkit's constants. Any other press returns false and the trackbar keeps its normal behaviour.

For hover, I forward WM_MOUSEMOVE only when no left or right button is down, so a drag on the thumb does not spam the readout. The point is mapped from the trackbar's client area to the parent form with MapWindowPoints before BackendMouseMove is called. The move is not swallowed, because the trackbar still needs it.

Lifetime is the risky part. If the host destroys the form first, the trackbar's window goes away before the Win32Control does. The subclass must therefore remove itself on WM_NCDESTROY, so that it never touches a stale `this`. The destructor returns early when IsWindow fails. Otherwise it removes the subclass and then destroys the window. If events_ is null, Take does nothing at all. I also need the cstdlib include for std::abs.

A test should find the trackbar on the form and hover over it. It should check that the readout region's pixels change compared with hovering over empty space. Then it drags the thumb away from its initial value and waits past the double-click time. Two clicks should return the parameter to its default, TBM_GETPOS should show the matching position, and begin-edit and end-edit counts should match. After another drag, a Ctrl-click made with SendInput should also restore the default, with exactly one begin-edit and one end-edit.